The emulated check-digit library (DCVT32.dll) is the odd one out on the bench. It keeps its own lock, call counter and "last directory" and exposes them through private exports. Every other emulator is driven through the neutral control interface in emulators/common/emu_control.h. Tests for it therefore need special-case plumbing, and a bench reset does not clear an injected fault.

It should behave like the other emulators:
- each call is recorded as a frame in the form "directory|badge number";
- Emu_Reset returns the fault to DCVT_OK;
- the check-digit answers and the three fault modes stay exactly as they are.

Today the library is a handful of file-level globals behind one std::mutex: `fault`, `calls`, `last_directory` and a 257-byte `answer` buffer. DescriptografaMatricula bumps `calls` and stores the directory, then checks the fault. It returns null, 200 sevens, or 256 nines with no terminator. Otherwise it answers the badge plus its check digit, or "" for a badge that is empty, longer than kLongestBadge or not all digits. The bench reads state back through DcvtEmu_LastDirectory and DcvtEmu_CallCount. Nothing resets the fault except an explicit DcvtEmu_SetFault(DCVT_OK).

The need is uniformity. The other emulators are moving onto emu::Device, and the keyboard is being converted alongside this one. Device gives them recorded frames, a factory reset and a shared library lock reachable through the common control interface. Rather than keep two bench vocabularies, I want this library to be a Device whose frames are its calls. A call count is then the frame count, and the last directory is the part of the last frame before the separator. The two bespoke exports go away; DcvtEmu_SetFault stays because the faults are specific to this library.

I could leave the globals in place and add a frame log next to them. That would keep a second mutex beside emu::Locked, though, and the fault would still survive a reset. So I make a CheckDigitLibrary singleton deriving from Device, constructed with the DLL name, prefix "DCVT32" and an empty port, since it talks to no hardware. FactoryReset restores DCVT_OK. PowerOn, SetStateFile and SetFiscalDay are no-ops because the library keeps no memory or fiscal day. Each export runs inside emu::Locked, so it shares the one library lock the keyboard now uses through emu::LibraryLock. The constructor calls emu::Serve, which probably registers the device with the control interface. A load-time constructor touches the singleton so it is served before the first call rather than lazily.

A few edge cases need care:
- The frame is recorded before the fault switch, so faulted calls still count, as `calls` and `last_directory` did before.
- A null directory or badge becomes "" in the frame, so a null directory leaves nothing before the '|'.
- The answer buffer keeps its spare zero byte, now zero-initialised as a member. The unterminated fault fills only kAnswerBytes bytes, and Keep writes its terminator at index n of at most kAnswerBytes, so a reader still finds a zero inside the array.
- I move the badge copy ahead of the switch; that changes nothing observable.

Elsewhere, the header drops DcvtEmu_LastDirectory and DcvtEmu_CallCount. It now points at the common interface, describes the frame format, and says the fault holds until set back or Emu_Reset. The bench class calls Reset in its constructor and destructor instead of SetFault(DCVT_OK). It derives CallCount from FrameCount, and splits LastDirectory off the last frame at the final '|'. That split assumes the badge part holds no '|', which is worth keeping in mind when choosing test badges. Any other test using the removed exports still needs a look.

Tests should pin down several behaviours:
- One frame per call, including calls under each fault.
- The frame text "directory|badge" for ordinary and null arguments.
- That "12345" still answers "123455" and a bad badge answers "".
- That a set fault persists across calls and is cleared by a reset.
- That under DCVT_UNTERMINATED the first 256 bytes are '9' and the byte after them is zero.